The default skin's pictures are drawn only at one density. On high-DPI screens every window background, button face, lighting picture and tray icon is upscaled and looks blurry. The skin generator should also produce a twin of each picture at twice the density, saved beside the original with an @2x suffix, so Qt can pick the sharper one. The window masks stay 1x only, because window shapes are set in logical pixels. The program icon also stays 1x, since it is already large enough. The skin tests should make sure no picture is left without its twin.

The generator draws each picture once, at its logical size. Background, StateCanvas, Sprite and the lighting Render each create a plain QImage of that size. The tray icons are drawn at 64 pixels. I am making each of these draw paths take a scale, with a shared helper that makes a canvas of size times scale and sets the device pixel ratio. That way the same painting code, in logical coordinates, yields a sharper picture. A second helper inserts @2x before the extension, which is where QIcon and QImageReader look for the twin. This is better than upscaling the 1x result, which would gain no detail. Mask stays 1x on purpose, because shape regions are logical. app_icon.png is drawn only at 256, which is already larger than any use of it.

On the test side, I want a check across the whole skin folder, not per-generator checks that could miss a new picture. The test lists every jpg, bmp and png in the folder. It skips names that already contain @2x, the masks named in the SCREEN Mask key of Main.ini, Composite.ini, Profile.ini and UpdateDlg.ini, and app_icon.png. For each remaining picture it requires a twin at exactly double the size. A missing twin is fatal for the whole test, which keeps the later comparison from running on a null image.

Matching size alone would not catch a twin drawn from different content or at the wrong offset. So the test scales the twin down smoothly to the 1x size and compares per pixel with the existing Difference helper. It requires a mean difference below 4.0, which allows for finer antialiased edges. A floor of at least 80 pairs stops the test from passing trivially if the folder listing finds nothing. I also add the QDir include.